The online score submission reaches out to the game and the screen state itself: it reads the current game's score and decides which screen comes next. That ties the network code to the game and to screen flow. Submission should just send a given name and score and report whether the server answered, so the caller decides what screen comes next.

Today SubmitScore takes only the name. It asks for the version, and if that fails it sets ScreenState to ScreenRetryQuestion and returns. Otherwise it reads CurrentGame->Score itself (0 when there is no game), sends the result, and sets ScreenHiScores whatever the result request did. So the web-scores code has to include the game and screen-state headers. This belongs to a broader effort to keep screen switching in the form: the game-over handover is also moving out of TGame. I pass the score in as int32_t and return a bool that says only whether the version request was answered. I considered returning a richer outcome, but the result request's outcome is still deliberately not reported, so a bool is enough.

SendResult now reads the score, keeping the same null-game fallback of 0, and maps true to ScreenHiScores and false to ScreenRetryQuestion. The header comment has to describe the return value instead of the screen states. A test should pin down a few things. A failed version request returns false and never sends the result. The passed score, not the game's, ends up in the result text. A failed result request still returns true.